The chat client's process-wide receive queue outlives any one receiver, and texts can get stuck there. If a text arrives while no receiver is set, or a receiver gets the notice for a text and goes away without popping it, the next receiver is never told. Those texts then wait unannounced until some later push happens to get through, or forever. A new receiver should hear at once about texts already waiting, and then drain them in order with the usual one notice at a time.

Today `Push` disarms the queue whenever `armed_` is set, even when `notify_` is null. It bumps `notices_` and calls nobody. `SetNotify` only swaps the callback. So after a push with no receiver, the queue sits disarmed. The same happens when the old receiver took a notice and left: `armed_` is false and `owed_` may still be set for a pop that will never come. A later push sees the queue disarmed and stays silent, so the new receiver hears nothing. I want to fix this where the receiver changes. I don't want a separate "flush" call that every client would have to remember.

`SetNotify` will drop any debt the old receiver carried by clearing `owed_` and re-arming. If a receiver is set and texts are waiting, it disarms, counts the notice and calls the receiver at once. `Push` will disarm only when there is a receiver, so a push with nobody listening leaves the queue armed for the next one. Clearing with null must also reset the state, so that a later receiver starts clean. The header comment on `SetNotify` should say that a new receiver is told of waiting texts. The test should cover both ways texts get left behind. In each, the new receiver gets exactly one notice for the backlog plus a later push, and the old receiver's count doesn't change. Popping "a", "b", "c" in order should give `NotifyIfOwed` true, true, then false, three notices in total, and the queue should end up armed.